In the hash store behind the data-structure maps, a pointer to an entry is only good until the next insert, because growing the table moves every entry. Any caller that holds an entry across an insert can end up with a stale pointer. Each entry also takes a full 64-byte cell however small it is, and large tables ask for 2 MB pages. I want entries that stay put for their whole lifetime and a lookup structure that costs much less memory. Large-map lookups must stay fast, and lookup order for duplicate keys must be kept.

Right now the nodes live inside an open-addressed table of cache-line cells. Node is declared alignas(64) and carries an m_state of kEmpty, kLive or kDeleted. The memory comes from HashTableAlloc, which gives zero-filled storage, aligned, on 2 MB pages where the system offers them and the table is large. The table holds at most 85% of its cells in use, counting deleted ones. When it is rebuilt it is at most four fifths full, and every node is copied into a new cell. That is why the header says a pointer to an entry survives only until the next Insert, and why T must stay valid when its bytes move. The design buys one cache miss per lookup, but stable addresses are lost and every entry pays for a whole line.

I want nodes allocated on their own so their addresses never change. Lookups in a larger store should go through a separate index that grows and is rebuilt instead. The old comment rules this out, because an index of bare node addresses costs two misses per lookup. The fix is to make each slot one word: the node's address in the low 48 bits and 16 bits of its hash above. A probe compares those hash bits first and reads the node only when they match, so most non-matching probes stay inside the index line. A (hash, pointer) pair would avoid the bit-packing, but it doubles the index size, and a smaller index keeps more of it in cache.

The edge cases are in the encoding. An empty slot is 0. A deleted slot holds a marker whose hash bits are 0, so it can never be confused with a live slot. The 48-bit packing assumes user-space addresses fit, which I'll note in the header. Insertion order for equal hashes still has to hold. A new node takes the first empty slot of its probe sequence, never a deleted one, and a rebuild reinserts nodes in walk order. The 85% limit, counting deleted slots, carries over. Small stores keep having no bucket array. There a lookup compares the stored hashes along the list, and I'll say so in the header.

Beyond the header, m_state goes away along with the alignas(64) and HashTableAlloc's declaration. Any definition and other callers of HashTableAlloc need a look. Node becomes a plain block holding its prev/next links, its hash and the entry. The requirement that T survive a byte move no longer applies.

In the tests, MapEntriesMoveWithTheirStringsAndSurviveAFailedGrowth goes. Its first half checks that relocating string keys and values keeps their reference counts, which no longer happens. Its failed-growth half used MemoryManager_FailNextAllocations against growth of the cell table, so its expectations probably do not map onto the new allocations. That was the only use of the MemoryManager include, so the include goes too. How the map behaves when index growth or node allocation fails still needs a look, and probably a test of its own. The comments in MapLookupsHoldAcrossGrowthAndDeletes should talk about an index being rebuilt rather than a table being made again.

That test is the one that has to keep passing. It runs a long mix of sets, deletes and finds against a plain map across growth. It also checks that a key inserted twice is found at its first entry, and at the second once the first is deleted, even after enough inserts to force a rebuild. Together these check probe order under the hash-bit filter and the handling of deleted markers.